The source tree's formatting has drifted. Include blocks in files like the arena giants file list their headers in no particular order. Trailing comments on constant blocks are aligned to different columns. Some lines run past the line-length limit, and short statements are packed onto one line. This makes diffs noisy and reviews harder, because any touched file picks up unrelated whitespace churn. I want the whole codebase to match the project's formatter style, so that running the formatter on any file is a no-op. Behaviour must not change at all.

In this giants file, the includes after the file's own header are in an arbitrary order: fighter_steps, combat, platform, tile_map, then sound_effects. The formatter sorts a block like that alphabetically by path. A file whose own header comes first, with a blank line after it, keeps that header at the top in its own group. That matches how giants.h sits here and how ambushers.h moves up in the ambushers file.

The constant block has trailing comments padded to a wider column than the current longest line needs. For GIANT_SHIELD_UNTIL, GIANT_RELEASE_FRAME and SLAM_TRIGGER_FRAMES, the formatter aligns consecutive trailing comments to the minimum column, so the extra spaces go. In the grappler block, PIN_HOLD_DISTANCE and PIN_HOLD_DROP are each split from the aligned run by a line with no comment. The formatter treats them as separate groups, so each collapses to the standard two spaces before its comment. SWING_AND_SLAM keeps its "//" line-break marker, but the long pad before it shrinks to the usual two spaces.

I am running the formatter instead of editing by hand, because hand edits drift again. The same pass touches many other files: include blocks get sorted, and the system headers in the fuzz support file get grouped. A long ShotKindOf condition gets wrapped, a long IsGhost condition gets re-wrapped at a different point, a one-line operator<< gets broken up, and the snake boss's packed switch cases get expanded to one statement per line. The WALK initializer in a boss file gets re-aligned into columns, which looks odder but is what the tool emits, so I leave it.

The risk with include sorting is hidden order dependence. That means a header that only compiles because something earlier dragged in a declaration it needs. Alphabetical order could surface that as a build error. The fix would be to make that header include what it uses, not to pin the old order. The constant values, tables and comment text must stay byte-identical apart from whitespace. I also need to check that no "//" line-break markers get lost, since those preserve the intended table wrapping.

No new behavioural test is needed. The existing test suite passing unchanged is the check that nothing moved semantically. A useful guard is a formatter check, in dry-run mode with warnings treated as errors, over the tree, so future drift is caught. After the pass, rerunning the formatter should produce no changes.